Two test fixtures, the telephone test and the worked-trains test, each carry an identical copy of the same setup. That setup copies the default timetable, creates incoming and outgoing call dialogs, attaches them to the main window and later detaches them. Both also repeat the same steps to get the day running at 50 times speed. This setup should live in one shared place so later tests reuse it instead of copying it a third time. The tests themselves should behave exactly as they do now.

Right now TelephoneWindow derives from MainWindowFixture and sets itself up by hand. In SetUp it copies the default timetable, stores its own IncomingCallWindow and OutgoingCallWindow in windows, and hands them the state and world.ports. TearDown resets form, clears both window pointers and then calls the base TearDown. Its startDay calls start, tickByHand, showAndPaint, one Timer1Timer, processEvents, and then triggers SpeedItem(50). WorkedTrainsWindow does all of this the same way, line for line. I'll move it into a CallDialogsFixture header that sits between MainWindowFixture and both tests. That fixture owns the two dialogs, does the SetUp and TearDown wiring, and offers startAtFullSpeed for the startup sequence. TelephoneWindow keeps only what is specific to it: the tick loop that brings the clock to `minutes` after 4:16, and the lamp helper. WorkedTrainsWindow keeps its places and route tables.

The teardown order matters. form must be reset before the dialog pointers are cleared, and both dialogs must outlive the main window. If they are members of the shared fixture, they are destroyed after its TearDown runs, so that order holds. A plain helper function would not be enough, because the dialogs' lifetime has to match the fixture. Both test files stop including the call window headers and include the new fixture header instead. If the existing tests still pass unchanged, that confirms the behaviour is the same.